Search results today come back only in the order the repositories return them. A query with a typo such as "sudokou" gives nothing useful, and the person is not told what was searched instead. I want an option to sort the best matches first, and I want that choice remembered between visits. When only near matches were found, the page should say which text it actually searched for, such as "Showing results for sudoku".

Right now SearchPage exposes the text box, the results list and the no-results text. PerformSearch calls SearchAppsAsync and shows the results in the repositories' order. Nothing ranks the results or tells the user what was really matched. I'll add a ShownForText element that starts hidden, plus a bestFirst property with a bestFirstChanged signal, so the view can bind a toggle to it. The property reads and writes Preferences rather than a member, so a newly opened SearchPage picks up the remembered choice. setBestFirst returns early when the value is unchanged. Otherwise it saves the value, emits the signal and runs PerformSearch again so the list reorders straight away.

In PerformSearch I choose between SearchAppsBestFirstAsync, which gives the apps and a ShownFor string, and the plain call. An empty query also has to hide ShownForText. The text only gets set after the stale-search check, using the SearchShownFor resource with {0} replaced. The existing back-navigation test expects the old order, so it needs updating because best-first will be the default. A test should check the default is true, the order for "che" in both modes, that the choice carries over to a new page, and that " SUDOKOU " shows Sudoku with the near-match text visible.